Report aggregates today can only count rows or sum, minimise or maximise one expression, all as numbers. A new Call Trends report needs richer per-run figures gathered over every row, such as breakdowns a chart or table can draw. Report definitions need a way to collect such figures alongside the other aggregates, restart them at group breaks, and read them back typed while printing.

ReportAggregate carries a name, a Kind of Count, Sum, Minimum or Maximum, an expression and an optional reset group. RunningAggregates keeps one Running per definition with count, sum and extreme fields, and value() hands back a QVariant. That covers numbers, but Call Trends needs a whole structure built from each row. Stuffing it into a QVariant would lose its type and leave the engine to know how to fold every row. So I want a fifth Kind, Tally, whose definition holds a factory for a ReportTally object. The running side asks for a fresh tally on every restart, and the constructor now calls restart() too, so a tally exists from the start of a run and is never carried across runs or resets. Each row goes to the tally's add() instead of the expression path. A factory, rather than a shared instance, keeps the definition immutable and reusable across runs.

Reading it needs its own path. value() returns null for a tally. RunningAggregates::tally() throws a ReportError for an unknown name or for an aggregate that is not a tally. ReportContext gets a templated tally<T>() that dynamic_casts. The header needs <functional>, <memory> and ReportTally.h, and makeTally() returns null when no factory is set. Tests should pin three things: a tally sees every row, a reset group yields a fresh tally after the footer, and asking for the tally of a Sum aggregate throws.